Sending a PLC program from the source editor refuses whenever the image file name matches the current page path. That is meant to keep source opened from a file like "prog.mcn" from being overwritten. It also blocks the default "Tmp.mcn" page and any path that already holds the last compiled image, so a second send fails. Overwriting an existing image should be allowed, and real source should still be protected.

In `PlcTransfer::send`, when the editor is in source mode and `PlcImageFileName(currentPlcPath)` names the same file as `currentPlcPath`, the code marks `compiled_.mode` as Source, beeps and bails before compiling. The guard only compares names. It never asks what the file holds. A path that is the image's own name, such as "Tmp.mcn" or a file a previous send just compiled into, trips it as well, even though overwriting it loses nothing.

I add one more condition: the file must actually hold source. I read it with `readInputFile` and treat it as source if any character falls outside 0–9, A–F, CR and LF, which is the alphabet of image text. If the file can't be read, that isn't source at risk, so I return false and let the compile go ahead. An empty file also counts as non-source. The test should send twice to "Tmp.mcn", expect Done both times and check `imagePath()`. It should then write real source to "src.mcn", expect LineFormat, confirm the file is unchanged, and confirm no input frames went out.